When a numeric command-line option gets a value outside its allowed range, the program only says the value "is out of range". The user cannot tell what the limits are. The message should state the accepted minimum and maximum so the user can correct the value without reading the source.

ParseNumber reads the text with std::from_chars into a double. If the text is empty, fails to parse or has trailing characters, it calls Bad with "is not a number". It then checks `!(value >= min && value <= max)`, which rejects values below the minimum or above the maximum. That form also rejects a NaN, because every comparison with NaN is false. Today the rejection passes Bad only the fixed text "is out of range". The min and max the caller gave are known right there, so the plan is to format them into the message as "is out of range (min..max)".

Since they are doubles, I'll use an std::ostringstream with default stream formatting rather than std::to_string. to_string would print six fixed decimals, such as "0.000000", which reads badly for integer-like limits. This probably needs Bad to accept a std::string or something convertible to it, which I should check. Tests that run the program and look at stderr should expect the limits in the message.